When another program changes a .dbf field in place without changing the record length, a later write in place, or a batch commit, can still go ahead. The change might be a number's decimals, the order of two fields or a field's kind, and storage that keeps times only to the second can leave the file times looking unchanged. The write then rounds a number to the field as it now stands, or puts a value into a different field from the one set. Both paths should instead report the set as changed on disk and leave the .dbf byte for byte as the other program left it.

Today `writeCellsInPlace` rereads the .dbf header and refuses the write in a few cases: the layout does not parse, the column count differs from the table's fields or from `m_decodes`, the record count is not `m_dbfRecords`, or the record lies past the end of the file. Otherwise it encodes each set cell against the column as it now stands. The one guard on a field's shape is `numberTooWide`, which formats a number with the column's decimals and compares the result to the width. It catches a number too wide for the field as it now stands and nothing else. If the decimals drop, the number is rounded silently. If two fields of the same width and kind trade places, the value goes into the wrong field. If a number becomes a text field, it is written as text. The times cannot help, because the other program may have put them back.

Patching `numberTooWide` for each new case would never end, since any field property that decides where and how a cell is written can change. I would rather keep, at load, a description of the fields as read: each field's name, kind, width and decimals, in order. `dbfFieldsOf` builds that from the descriptors up to the header length in bytes 8–9 or the 0x0D terminator, taking names up to 11 bytes. `loadShapefile` stores it in `m_dbfFields` from the same bytes it already reads. `writeCellsInPlace` compares it to the reread header before its other checks and returns `changedOnDisk`. The name has to be part of it, because a swap of two fields with the same shape differs only in the names. Once this check is in, `numberTooWide` has nothing left to catch, so it goes, along with `<charconv>`, and `<cstring>` comes in for `strnlen`.

Edge cases: a header shorter than 32 bytes gives an empty description. That only matters if the load-time one was also empty, and then the layout checks refuse the write anyway. The existing narrowed-field test must still pass through the new comparison. I should confirm that a batch commit reaches the same check. It probably goes through `writeCellsInPlace`, but that needs a look.

The test should build two real fields of width 8 with 2 decimals. It then changes the bytes three ways, with the times put back each time: the decimals byte set to 0, the two names swapped, and the first field's kind set to 'C' with its decimals cleared. It runs each case both as a plain write and as a commit after `beginBatch`. Each must return `ErrorKind::ChangedOnDisk` and leave the .dbf exactly as changed.